Today, if the saved backup copies a deployment made have gone missing, an undo record is treated as having nothing to undo. That hides a real failure. A record that has not been undone should always count as having file entries to put back. The undo itself should then report any copy it cannot find.

Right now RecordHoldsSomethingToUndo walks every "operate" element of type "modifyFile". It counts the record as undoable only if the bakFilePath passes lstat and is a regular file. Otherwise it falls through to CreatedEntries::AnyStillOurs. So if every copy is deleted or replaced by something that is not a regular file, a record whose files were never restored looks empty, and the user hears "nothing to undo" when the undo should be failing loudly. Checking the filesystem is the wrong source of truth. What matters is whether the undo already happened. A successful undo marks the deployment element's state as kStateUndone before it removes the copies, so I should read that mark.

I look up "deployment" once and compare its state to kStateUndone. If it is not undone, any modifyFile entry returns true. Otherwise I skip to AnyStillOurs. FindElement moves the document's current position, so I call ResetCurrent before the operate scan and again before AnyStillOurs. A record with no deployment element counts as not undone. I also update the header comment. Tests should cover three cases: a not-undone record with a missing copy reports something to undo, an undone record with only file entries reports nothing, and created entries still count either way.